Two async downloads that target the same temporary file can run at the same time today. Both measure, append to and settle one file, which corrupts resumed downloads. A second download of a file should wait until the first has let go of it, and then run in arrival order.

Right now takeIncoming swaps out incoming_ and builds a Transfer for each request. A cancelled one finishes with CURLE_ABORTED_BY_CALLBACK, and the rest go straight to prepare. Nothing stops two transfers from sharing one tempFile_. The second measures the file for a resume offset while the first is still writing it, so one can append over the other's truncate. The Transfer side gives each download a claim on its temporary file, taken before it measures the file and released when it closes it. On the network thread I cannot block in claimFile, because that would stall every other transfer. So here I use tryClaimFile. If it fails, the transfer moves to waitingForFile_, a member that only the network thread touches.

Transfers in waitingForFile_ are handled first on each pass, ahead of the new batch, so the arrival order holds. Waiting transfers that get cancelled still finish as aborted and do not linger. dropCancelled can free a claim, so I call takeIncoming again in run() after it whenever something is waiting. That way a freed file is picked up in the same loop iteration. A test should start two downloads of one file and check that the second starts only after the first closes. It should also check that cancelling the first lets the second proceed, and that cancelling a waiting one aborts it.